Once a flattened hierarchy's local signals have been resolved, their emissions must come out of the action table. Today actions can only be removed one at a time. Each removal renumbers the rest and rewrites every state and transition list, which is slow and error-prone for many actions. We want to remove a whole set at once and keep all action lists consistent.

Right now the file offers sup_action(k), which removes one entry from table_actions_ and ends by popping the back. replace_action covers substitution. Removing many actions by calling sup_action in a loop means every earlier removal shifts the indices of the later ones, and the state and transition lists get rewritten once per action. The local-signal resolution probably needs to drop a whole batch of emission actions in one go, so I want a single pass driven by a flag vector. The flag vector may be shorter than the table; anything past its end is kept.

I first call normalise_actions so the table is in canonical form. Then I compact table_actions_ in place, moving each kept entry to its new slot, and build a mapping from old index to new index, with -1 for removed ones. Next I rewrite every state's and transition's actions_mut() list. References to removed actions are dropped. Kept ones are renumbered. Identifiers outside the table stay exactly as they were, as the header promises, because they may encode something else. The header declaration and its comment go in alongside.

A test should check several things. Removal works with a flag vector both shorter than and as long as the table. Surviving actions keep their relative order. Lists keep their order and lose only the removed entries. Out-of-range identifiers, including negative ones, are left untouched.